Opening a calculation file with many entry lines is slower than it should be. Every line after the header is trimmed and each field goes through the general number and date conversions, even though nearly all lines are exactly what the program itself writes. I want those ordinary lines read faster. The result must be the same to the last bit as today, including the sign of a negative zero. Any line that is not in that plain form must be handled exactly as it is now, with the same unreadable-line reporting.

Today `ParseCalcLines` reads the header, then for every following line calls `Lumrik->S->Trim`, skips empty results and goes on through the general handling. That handling probably splits on the separator and converts the fields with locale-aware number and date routines. The program writes its own lines in one fixed shape, "ID|dd.mm.yyyy|add|delS|delF|FID", with plain decimal numbers. So most of the time spent on a large file goes into general machinery that these lines never need.

I don't want to speed up the general conversions themselves. They accept more forms and report unreadable lines, and changing them risks changing what odd lines produce. Instead I'll put a strict recognizer, `TPlainLine::Read`, in front of the general path. It accepts only what it can convert exactly and returns false for anything else, and a rejected line continues down the existing path untouched. I only try it once `calc.Kinds` is non-empty, because an entry line only makes sense under a kind. Section headers such as "[A]" have fewer than six fields and fall through.

Being conservative is what keeps the two paths identical. A line whose first or last character is at or below code 32 is rejected, so trimming could never have changed it. Fewer than six fields is rejected, while extra fields are ignored, as the general path ignores them. An integer may have an optional minus and at most nine digits, so it always fits an int; ten digits go the general way. A real allows an optional minus, digits, and optionally a comma or dot followed by digits. The total digit count is capped at fifteen, so the integer part stays below 2^53 and the division by an exact power of ten gives the correctly rounded double. That should match what any exact reader produces. The minus is applied after dividing, so "-0,00" keeps its negative sign. Empty parts such as "1," or ",5", a lone "-", exponents, inner spaces and doubled signs all return false.

Dates must be exactly ten characters with dots at positions 2 and 5. Day must be 1–31, month 1–12 and year at least 1. `LDateTime::TryEncodeDate` then rejects impossible days such as 31.02, so "1.01.2025", slashes or year 0000 fall back as well.

Nothing is added to the unreadable list on the fast path, since it only accepts lines that would have read cleanly. The entry is appended to `calc.Kinds.last().Line` and the loop continues, so this counts on the general path also filing such a line under the last kind; that is worth confirming. Other files are being adjusted in the same effort toward faster reading and writing. This file itself needs nothing beyond the new class and the early branch in the loop.

The test should feed each sample line twice. Once it is sent as is, and once with a leading space that forces the general way. The test then compares ID, FID, Date and the three amounts exactly, checks `std::signbit` on the amounts, and checks that the unreadable counts match. The samples should cover boundaries on both sides: nine against ten or eleven digits in an ID, fifteen against sixteen digits in an amount, valid against invalid dates, extra fields, missing fields, trailing space, comma and dot, negative zero, and malformed numbers.